When the player is present but reports no usable length for a source, the length measurement gives up and returns 0. That happens for a source without sound, or when the answer is not a number. It should then fall back to ffprobe, which ships with the encoder, so that such sources still get a real duration.

Today LengthProbeFor picks a single probe: the player if it is found, otherwise ffprobe. GetVideoDuration runs that one probe and calls LengthAt on the first answer it finds, or returns 0 when there is none. So a player that answers with no number, with nothing, or with a lone point (which reads as 0) ends the measurement, even though ffprobe is sitting there. LengthAt can also throw EConvertError when the answer has two points, and nothing catches it here.

I want a pure helper in the header, LengthIn, that turns collected output into an optional whole-second length. It gives nothing when there is no answer, when the answer is no number (the EConvertError is caught), or when the length is under one second. It never throws. With that, the workflow can try each available probe in turn and take the first real length. That means LengthProbesFor returns a list, and the loop must stop when FStopped is set. I will update the header comment to say ffprobe is also used when the player gives no length. The fuzz target should pin down that LengthIn matches the reference length when it is at least 1 and nothing otherwise, and that built answers read back their whole seconds from one on.